The test for a key pair destroyed and regenerated into the same key slot, all within one hold of the slot, covers only RSA 1024-bit keys. SM2 key pairs go through the same slot reuse, and nothing shows that after an SM2 pair takes a freed slot within one hold, the new key is the one checked and it signs. The wanted outcome is that the same scenario is checked for both RSA and SM2 generation. The test results should say which kind ran, so that a regression in either path is caught and easy to place.

The fixture has a helper, SignSha256, that builds a CKM_SHA256_RSA_PKCS mechanism with no parameters, sizes a 128-byte signature buffer, and runs C_SignInit and then the sign call against the given private key, returning the result code. The test AKeyGeneratedIntoASlotWithinOneHoldIsTheOneChecked does several things in order. It takes E_LockSlot and generates an RSA 1024 pair "k1" through hmtest::RsaKeyPairRequest. It signs, records the key id, and destroys both objects. It then generates "k2", asserts that k2 takes the same key id, and checks that one more signature bumps the token's "sign" use count for that id by exactly one. The claim behind the test is that the half read for the old key means nothing once a generation went out. That claim should hold for any kind of generation, yet only RSA is exercised.

The mechanism is the one thing tying signing to RSA. My plan is to split SignSha256 into a thin wrapper over a new SignWith(type, prv, message) that takes the mechanism type, so the existing RSA callers keep working unchanged. The 128-byte buffer stays. I still need to check whether an SM2/SM3 signature fits in it; it probably does, since an SM2 signature is far shorter than a 1024-bit RSA one. If the module reports CKR_BUFFER_TOO_SMALL, the test will fail loudly and I'll find out.

I won't write a second, copied test for SM2. I'll turn the test into a value-parameterised suite, GeneratedWithinOneHold, that derives from SeparateStateKeysTest and from WithParamInterface<bool>. A small Sm2() accessor picks the kind. Generate dispatches to hmtest::GenerateSm2Pair or to the RSA request, and Sign picks CKM_SM2_SM3_SIGN_VERIFY or CKM_SHA256_RSA_PKCS. The test body stays the same sequence of steps, so both kinds are held to one contract: the same key id on regeneration, and exactly one more sign use. The old local lambda wrapping SignSha256 goes away in favour of the member Sign. A bool parameter is enough for two kinds. I'll give INSTANTIATE_TEST_SUITE_P a name generator that returns "Sm2" or "Rsa" so the results read clearly, rather than an opaque /0 and /1. The name of the test changes with this: the "WithinOneHold" part moves into the suite name.

I need to confirm that hmtest::GenerateSm2Pair exists with the signature (f, session, label, &pub, &prv) and returns a CK_RV. If it is missing, it has to be added to the test helpers. KeyId(pub) and m_token.KeyUses("sign", keyId) must also work for an SM2 public key and an SM2 signing operation. Probably the fake token counts uses by key slot, whatever the algorithm, but I should verify that it records SM2 signs under "sign" and not under some other operation name.

There are edge cases. If an SM2 pair lands in a differently sized slot from the one the RSA path uses, the "k2 takes k1's freed key slot" expectation could fail for reasons that have nothing to do with the stale half read. Within one parameter both keys have the same kind, though, so the slot sizes should match. The E_UnlockSlot at the end has to run on both paths. The test uses EXPECT rather than ASSERT after the lock, so it does run even when an earlier step fails.

What the test pins down: for each kind, after a destroy and a regeneration into the same slot under one held claim, the new private key signs with CKR_OK. That signature also counts against the reused key id exactly once, which shows the module checked the freshly generated key and not what it remembered of the old one.